Sending an int or a list through an outlet always takes the general path, even in the most common patch shape: one connection and nobody watching. I want that case delivered as cheaply as possible, with watchers, fan-out order and the recursion depth limit behaving exactly as they do now.

Today every outlet_int and outlet_list call sets up a DepthGuard, checks the watcher list, then walks connections by index. Most outlets have exactly one connection and no sinks. So I cache that single target on the Outlet: a pointer that is set when connections has size one and sinks is empty, and null otherwise. The send functions can then test one pointer and the inlet's int_fn or list_fn, bump depth by hand against max_depth, and fall back to the general path otherwise. I prefer a cached pointer to checking sizes on every send because the hot path then reads a single field.

The cache is only correct if every change to connections or sinks recomputes it. Here that means connect_outlet and release. When an object goes away, each source outlet that fed it loses a connection. That can drop it from one connection to none, which must clear the pointer so it does not point at a freed inlet. It can also drop from two to one, which makes the shortcut valid again. The released object's own outlets are going away, so they need nothing. Host::watch must also recompute, since a new sink disables the shortcut. A repeated connect would add a second entry for the same inlet and disable the shortcut, so connect probably needs to ignore duplicates.

Tests should check that sending after the target is released reaches nothing, that a watcher added after connecting still sees messages, that fan-out order holds with two connections, and that deep recursion is still cut off on the fast path.